Today the interface language travels through the program as a free-form string, and "RUS" is the only value that means Russian. Anything else falls back to English, so adding a third language such as German has nowhere to go. The adapter-check dialog and the other windows should take the language as a definite value instead of a setting word, so that more languages can be supported cleanly.

The adapter-check dialog now takes a QString language, commented as "RUS" for Russian and anything else for English. It keeps that string in language_ and calls langFromSetting each time it builds a TextsIn. DialogHost, the link view, the report input and the main window all pass the same raw "IFace" word around and compare it against "RUS", either through isRussian or through langFromSetting. That two-way rule is the reason a German text cannot be added.

I plan to make the dialog's constructor and its language_ member use the Lang type from InterpretTypes.h, so the conversion happens once where the setting is read. The alternative is to keep strings and widen langFromSetting, but that keeps every caller dependent on the string rule. The main window still needs the original "IFace" word so it can write it back on close. Every caller that constructs TfmAdapterCheck has to pass a Lang, which probably means host->interfaceLanguage(). A test should check that the dialog's title follows the Lang it is given.